Reading a large block from a file source, such as a whole included file, goes through the internal buffer: each buffer-sized piece is filled and then copied again into the caller's memory. That double copy wastes time and memory bandwidth on big inputs. Large reads should land directly in the caller's destination, with the same results as today.

Today `FileSource::read` loops until `count` bytes are done. When `position_` falls outside `[bufferStart_, bufferStart_ + buffer_.size())` it calls `fill()`, then copies the overlapping part of `buffer_` into `out`. A request many times `kBufferBytes` therefore goes through `fill()` and a second copy for every buffer's worth. My fix is a private `readDirect` helper, declared in the class next to `fill()`. It seeks the handle to `position_` with `SetFilePointerEx`, calls `ReadFile` straight into the caller's pointer, and advances `position_` by the bytes actually read. I use it only when the position is outside the buffer and at least `kBufferBytes` remain. Small reads, and the part of a read that lies inside the buffer, keep the old path, so the existing cache still serves them.

I leave `buffer_` and `bufferStart_` untouched, because the in-buffer test is recomputed from `position_` on each iteration. `ReadFile` takes a `DWORD`, so I cap each call at 1 << 30 bytes and let the loop continue. A remainder smaller than `kBufferBytes` falls back to `fill()`. Reads at or past `size_` return 0. Failed calls record `GetLastError` in `lastError_` and return 0, and the loop stops on 0. Tests should check that a read larger than `kBufferBytes` returns identical bytes and position, that the tail after a direct read is correct, that a read spanning the buffer's end works, and that reads near EOF return short counts.